Browsing a folder in the app's file dialog, or in the print dialog's file chooser, makes Qt open and read the listed files just to pick icons. Slow, huge or special files can stall the list. Files should be read only after the user selects a name.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and leaves Qt's default icon lookup in place. That lookup probably inspects file contents, for example through MIME sniffing, for every entry it lists. printImage uses a plain QPrintDialog, whose print-to-file chooser probably does the same. The cause is the icon provider, not the dialog itself. So I want a small shared helper that keeps Qt's own dialog and installs an icon provider that decides from the file name alone. I am choosing a helper over setting options inline because the print dialog needs the same treatment. That dialog will probably need a thin subclass that wires the provider into its internal file dialog.

QFileDialog does not take ownership of an icon provider. So in both places I declare the provider object before the dialog, which makes it outlive the dialog on scope exit. I also need to check that the helper still forces the non-native dialog, since a native one ignores the provider. A test should open each dialog on a folder holding an unreadable file or a FIFO and check that the listing appears without blocking. It should also check that icons follow the file extension.